Converting a 24-bit or 32-bit lossless source (WAV, FLAC, APE) to Monkey's Audio currently truncates it to 16 bits, so the "lossless" output loses precision. Wide integer sources should keep their full width, up to the 24 bits APE can hold.

The sample-format enum knows only U8, S16 and Float. As a result, the decoder can only report an integer source as S16, and the APE writer can only choose 8 or 16 bits. I am adding an S32 value to carry anything wider than 16 bits. FFmpeg delivers 24-bit samples as 32-bit words with the sample in the upper three bytes. That makes S32 four bytes per sample, the same as Float, so bytesPerSample returns 4 for both. I prefer this to a separate S24 packed layout because it matches what the resampler produces as AV_SAMPLE_FMT_S32, and it avoids an awkward three-byte stride.

Other parts change with it. The FFmpeg format mapping needs an S32 case. The decoder reports S32 as the source format for wide integer sources but keeps S16 as its default output. The APE writer shifts each word right by 8 to write 24-bit files, so a true 32-bit source loses its low byte. Any other switch over SampleFormat probably needs an S32 case too and still needs a check. Tests should confirm that the source width is detected for each codec and that S32 output matches ffmpeg's s32le byte for byte.